When a clip drives timing conditions, for example a playlist waiting for the clip to reach a point, those conditions are checked against where the playhead was at the last paint, not where it is in the current frame. On slow machines that repaint only a few times a second, titles appear or start fading out noticeably late. Timing conditions should see the current frame's playhead.

Right now the playhead step happens only inside render_frame(). That function returns early unless frame_counter has changed since last_rendered_frame, and it calls advance() before the system pass and the effect chain. The widgets tick before the paint renders the clips, so any condition callbacks attached through attach_timing_expression are evaluated against the playhead from the previous render. With a low paint rate that lag is a whole paint interval. The fix is to let tick() take this frame's step early, but only when the clip actually has condition callbacks and was rendered in the frame just before (last_rendered_frame == frame_counter - 1). That excludes clips that are not playing or are not shown, so they do not step on their own. Then tick() hands on to zvt_widget::tick().

Stepping in two places means advance() could run twice in one frame. So I guard it with a separate last_advanced_frame counter and a private advance_in_frame(), and render_frame() calls that helper instead of advance(). I can't reuse last_rendered_frame for this because the render still has to happen after the tick has advanced. A test should check that a clip with a condition steps exactly once per global frame whether or not tick ran first. It should also check that a condition fires in the same frame the playhead reaches its point.